Running the image command with output "-" while standard output is a terminal dumps raw image bytes onto the screen. It should refuse with a clear message instead, on Windows consoles as well as Unix terminals. Separately, Ctrl+C on Windows must end with the usual Ctrl+C status even under hosts like wine, which report 0.

The image command needs to know whether standard output is a terminal. Only standard error has such a check today, so I am adding a stdout counterpart on both platforms. On POSIX it is just isatty on STDOUT_FILENO. On Windows, isatty does not tell me what I want. I take the STD_OUTPUT_HANDLE, treat a null or INVALID_HANDLE_VALUE as "not a terminal", and count it as a console only when GetConsoleMode succeeds. A file or pipe fails GetConsoleMode, so redirected output still gets the image. The command then refuses "-" on a terminal with a Spanish message that suggests -o or a redirect.

In OnConsoleEvent I print the last lines, restore the console and return FALSE, which leaves the exit status to the host, and wine gives 0. For CTRL_C_EVENT and CTRL_BREAK_EVENT I now call ExitProcess with STATUS_CONTROL_C_EXIT, the same status SysEndAsStopped uses. The test runs the command under script to get a pseudo-terminal. It expects exit code 2 and the message, and checks that the output stays small, so no image bytes reach the terminal.